The command-line flash tool should report every failure the device can give in English, in both its plain and --json output. Today the flash error comes out in Chinese. The window's English translation keeps that text in Chinese on purpose, and the command reuses that translation.

Right now main builds a plain QTranslator, loads ":lang_en.qm" and installs it if loading succeeds. The test bench does the same with its m_english member. From what the new test expects, the window's English catalogue probably leaves the flash error's Chinese text untranslated. The command inherits that, so its outcome text for that status isn't English. I can't simply change lang_en.qm, because the window deliberately keeps that string. Instead, I'll give the command its own catalogue type. It draws on the English translations but can supply the entries the command needs differently, and it knows where its own data lives, so load() takes no path.

Main and the bench's setup must both switch to it, so tests exercise what the program really installs. Installation stays conditional on a successful load. A test should drive UpgradeProcess::recordUpgradeStatus for statuses -1 through -12 and STAT_ENTER_CLEAN_SYSTEM, and compare UpgradeObserver's outcomeText with the exact English strings. That includes the shared "status failed" text for -9, -12 and the clean-system status, and the flash error for -11.